The header comment of the text-fit test is hard to read. The parenthetical about the full-scan result window also being checked at 960×540 sits awkwardly and forces an uneven line break mid-sentence. Rewrap the comment so it reads as one clear sentence, with its meaning unchanged.

The opening comment says that in every complete language, the texts of the main window's pages and of a full-scan result window fit the room their widgets get at a 1280×720 screen. A parenthetical adds that the result window is also checked at 960×540, where texts run longest. The comment then lists which widgets can fail: label, button, tool button, tab, group box title. Right now the parenthetical's wording pushes a line short after "a label, button," and the rest of the list spills onto the next lines, so the sentence reads choppily.

I only shorten "the result window also" to "the result also" and refill the sentence to even widths. No claim changes. The 1280×720 and 960×540 sizes, the widget kinds, the elision case, and the failure report of language, widget and text all stay. The paragraph about how room is measured is untouched. Since this is purely a comment, no code or test behaviour changes and nothing else needs updating.